Short ASCII strings in parsed documents still go through PyUnicode_New on every value. Floats and small ints already skip their interpreter constructors on release builds with known layouts. ASCII strs should get the same fast path, under the same build conditions, to cut per-string overhead on string-heavy input.

Today the number helpers decide on their own whether to build floats and one-digit ints in place. They use a macro local to their header, gated on QUELM_KNOWN_LAYOUTS, a version below 3.13, and the absence of Py_REF_DEBUG and Py_TRACE_REFS. new_ascii_str always calls PyUnicode_New(n, 127). To build compact ASCII strs in place under exactly the same conditions, I want one shared switch, QUELM_DIRECT_OBJECTS. It goes in this common header, which now includes core/known_layouts.h, so the number header and the string header read the same gate. Copying the condition into a second macro would only let the two drift apart. The number header drops its own macro and switches to the shared name.

For the str path, n == 0 must still go to PyUnicode_New, because the empty str is the shared object. The state bits are zeroed and then set to kind, compact and ascii. Before 3.12, ready and wstr also have to be set. Tests should compare in-place strs with constructor-made ones: equality, hash, length, the trailing NUL, empty input, and behaviour under tracemalloc.